Three things about how the pager ends go wrong for someone at a terminal. First, a signal whose default action ends the process should hand back the terminal's modes before the process dies, and the exit status should still name that signal. Second, SIGTERM or SIGHUP should end the pager through the same clean-up as q, so the close command (JORPCLOSE) runs and a preprocessor's temporary file is removed. Third, when SIGHUP is ignored, as under nohup, and the terminal window closes during a long read such as G on an endless pipe, the pager should stop as a hangup would. Today it reads on with nobody attached.

At present a SIGTERM or SIGHUP probably kills jorp without the close step. JORPCLOSE never runs, and whatever JORPOPEN made, such as a copied file, is left on disk. The keyboard layer already has a pending-flag scheme: PENDING_INTERRUPT marks Ctrl-C, and long operations test PENDING_ABORT_MASK to stop early. I plan to add PENDING_TERMINATE for SIGTERM and SIGHUP. The handler sets it, long reads abort because the mask already covers that bit, and the main loop then leaves through the same path as q. After that clean-up jorp still has to die so the exit status says 128 plus the signal number, because a parent shell relies on that status. The other signals that end a process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP and SIGABRT, only need the terminal modes restored before their default action takes effect. Whether the current handler covers all of them still needs a look.

The nohup case is different because no signal arrives at all. With SIGHUP ignored, closing the master side of the pty gives jorp no notice, and a G over yes keeps reading indefinitely. I could poll the terminal in the main loop, but the main loop is not running during a read to the end of the file. So the check belongs in in_read_more, just before read_with_interrupt, and only when stdout_is_terminal. It should be rate-limited to once a second so an ordinary fast read pays almost nothing. When the check finds the terminal gone, it should raise the same terminate path, so the result matches a real SIGHUP. One edge case is help text, which is read from memory; that path needs no check.

For the tests, PtyScreen needs hang_up, which just closes the master. The /proc rchar parsing currently sits inside a lambda in the paging test. I am moving it into a shared process_read_bytes so the new hangup test can use it too, and I am adding a VmRSS reader next to it. The new tests live in the terminal test file. One loops over the ending signals and, for each, checks that the exit status is 128 plus the signal and that stty matches its value at start. The second runs with JORPOPEN copying the file to a temporary path and JORPCLOSE removing it, sends SIGTERM and then SIGHUP, and checks that the copy is gone and the status is right. The third starts jorp under a shell that traps HUP to nothing and reads from yes. It presses G, waits until more than 4 MiB have been read so the long read has really started, closes the master, and expects an exit status of 128 plus SIGHUP. The loops need strsignal for SCOPED_TRACE, which means including the string header.